When another session saves the shared problem file after we opened it, and both sessions changed the same part, saving must not silently overwrite one side's work. The user needs a warning that names the conflicting part. It should offer three plainly labelled choices: write my changes over theirs, discard mine and take the file's, or cancel. The labels must say whose change survives, unlike a generic Yes/No/Cancel. Because either destructive choice loses someone's work, pressing Enter or Escape must cancel. The Qt interaction layer needs a dialog that does this, and it needs a test.

The Qt interaction layer today offers askYesNoCancel. A conflict prompt built on it would leave the user guessing whether "Yes" means keeping their changes or the file's. The model and shell tests already describe a three-way outcome for a part changed on both sides: write over, discard mine, or cancel, and the file layer refuses to save until it is told which. So the UI side needs its own question, askChangedOnDisk, returning Interaction::ChangedOnDisk. I build it on a QMessageBox with explicit buttons rather than reusing the existing Yes/No ids. The button texts, "&Üzerine Yaz", "&Benimkileri At" and "&İptal", carry the meaning themselves, and the mnemonics give keyboard users Alt+Ü and Alt+B.

The important edge case is a stray keypress. With the standard roles, Qt might make the Yes-role button the default. I set Cancel as both the default and the escape button, so Enter and Escape both end in Cancel. Any other way of closing the box also falls through to Cancel, because only an identity match on clickedButton maps to WriteOver or DiscardMine. The text is set as plain text, since a file path can contain characters that rich text would interpret. The window gets the usual icon and a warning icon. The shell code that calls this and maps the answer into the file layer's mode still needs a look. Its test currently speaks in Answer::Yes/No through a fake interaction, so the real wiring should be checked.

The test should be data-driven. Alt+Ü must give WriteOver and Alt+B must give DiscardMine. Return and Escape must both give Cancel. Under offscreen and load the box may not be active in time for shortcuts, so for the mnemonic rows I find the button whose shortcut equals Alt plus the key and mouse-click it rather than sending the key chord. If no button carries the mnemonic, the test presses Escape, and the wrong answer makes the failure visible. For Return and Escape I send the real key to the box, since that is exactly the default-button behaviour I want pinned down.

Every row also collects the button texts, sorts them and compares them with the three expected labels. That way a renamed button or an extra button is caught too.